The "frame" mode of the deliberate-race helper does not report a race reliably. Its two threads write the first line of a libavutil-allocated picture one byte at a time, and the race checker can miss the conflict between them. The mode also exits successfully when no picture can be allocated, so a run that tested nothing looks like a pass. The frame case should produce a race report dependably, and it should fail with a clear message and a nonzero status when allocation fails.

Right now WriteFrameTwice allocates a 64×2 GRAY8 frame. It then starts two threads that each write 64 bytes into frame->data[0], one with value 1 and one with value 2. The checker only keeps a few recent accesses per memory word. With byte-wise stores, each thread makes many accesses to the same word, so one thread's history can push the other's records out before the two meet, and the race goes unseen. The frame case needs racing accesses that the checker cannot lose, in the same way the bitmap case is meant to be caught.

My approach is to write the line in whole 64-bit words: reinterpret data[0] as uint64_t* and store eight words per thread. That covers the same 64 bytes, but with only one access per word per thread, so the conflicting pair stays in the checker's history. av_malloc aligns its buffers to at least 16 bytes, so casting the pointer to a 64-bit type keeps the stores aligned. I will add <cstdint> for uint64_t and write a comment that explains why the stores are word-sized, so nobody turns them back into bytes later.

The second problem is the silent early returns. Today, if av_frame_alloc or av_frame_get_buffer fails, the function returns and main falls through as if the run succeeded. That would look exactly like the "locked" success case. So WriteFrameTwice will return bool, and main will print a message to stderr and exit with 1. Exit code 2 stays reserved for bad usage. A test should check that "frame" is reported as a race and that "locked" still passes silently.